When `kelvo login` or `kelvo logout` stores or removes the Sensibo API key from the command line, a Kelvo already running in the tray keeps using the key it read at startup. It goes on polling with a stale key, or shows nothing until it is restarted. The running instance should read the key again whenever the command line changes it, just as it already refreshes after the command line changes a device.

Today the single-instance socket understands two lines. One brings the first instance forward through activationRequested. The other, InstanceSocket::refreshMessage, emits refreshRequested. On the command line side, askRunningInstanceToRefresh can only send the refresh message. I'll generalise it into askRunningInstance, which takes the message as an argument. Then login and logout can send a new reload-key line, and serve can map that line to a new keyReloadRequested signal. I could reuse refresh for this, but a refresh means "re-fetch devices with the key you have". Reading the preferences file again is a different action, so it gets its own message and signal. The app then connects that signal to a reloadApiKey that reads the stored key again and hands it to the service, or clears it when the key is gone.

The socket test should check that both messages arrive in one write, back to back, and are each split into their own line. Each should emit its own signal exactly once. Because reload-key is written after refresh, waiting on it means refresh has already been handled. The app test should cover a stored key being picked up and fetching devices, and a removed key leaving the service with an empty key.